The engine's startup code has to know each concrete backend to run a program with scripted input. It holds headless and SDL pointers and branches on which one was installed. The run should work through the backend interface alone: scripted input, the virtual clock for unattended runs, and reporting of script problems. That way startup no longer depends on the headless or SDL headers.

Today RunEngine gets a HeadlessBackend pointer and an SdlBackend pointer out of InstallBackend. Each backend has its own non-virtual PlayInput taking steps and a frames folder, and each builds its own InputScriptPlayer. Headless additionally needs SetKeepCapturedAudio(false) and the virtual clock. Afterwards RunEngine asks whichever backend is live for GetInputPlayer to print the problems. Every new backend would mean another pointer and another branch.

I'll give Backend three virtuals. IsUnattended reports that nobody is at the backend. PlayInput takes a shared_ptr to the player. StartProgramRun lets a backend drop test-only state such as captured sound. The defaults are false and no-ops, so the null backend is unaffected. The caller builds the player and keeps a shared reference, so it can read Problems after EngineMain even though the backend also holds one. That is why the player is shared instead of unique. A forward declaration keeps backend.h light. The input-script header moves out of the headless folder, and the backends now include pngwriter directly. A test should check that an unattended backend without QX_INPUT still fails with code 2, and that a scripted headless run still runs on the virtual clock and reports its script problems.